In practice mode, the only way to move through a run is Previous/Next or Home/End. Reaching question 37 means pressing the arrow thirty-six times, and there is no overview of which questions were answered right, wrong or not at all. I want two things. Pressing G should let me type a question number and go straight there. Pressing K should toggle an answer card showing every question's state in colour and in words, and a screen-reader user must be able to move around the card and open a question from it.

Today PracticePage only has previous_, next_ and readAloud_ for navigation, plus two check boxes. The exam already has a jump box, and I want the same behaviour here. I'll add a QLineEdit number box jump_ beside the navigation buttons, a checkable cardButton_, and a PracticeCard list below the navigation that starts hidden. New methods cover the rest: showCard and toggleCard handle the card, goTo(position) moves to a question, and leaveNumberBox handles focus leaving the box. The KeyWatch needs a focus classifier so that the digits and cursor keys stay inside jump_ and card_ rather than being read as answer or navigation keys. That is the JumpBox mode, reused rather than a new one. The keys line and the tooltips mention G and K.

Edge cases: an out-of-range number such as 99 must leave the position unchanged. After a successful jump, focus should go to the first answer row. While the card is showing, it has to refresh when I answer, and its current row should follow the position. The test should check all of this. It should also check each item's text ("1 ✓", "2 ✗", "3"), its accessible words, and its green, red or plain background. Finally, K must hide the card again.